Today any operator at the collector window can send a test call record, and it is posted as a real call to a guest's folio. Only an operator who is allowed to stop the service should be able to send one, and the sign-in dialog should say what it is for.

At present the window's signIn() takes no arguments. It either calls the injected SignIn callback with just the parent widget, or it opens TFrmCardLogo with the fixed caption "退出审核认证". It is only used by btnStopClick and closeEvent. SpeedButton1Click hands the test line straight to m_service with no check. I want SpeedButton1Click to reuse the same stop-right sign-in rather than add a separate rights check. For that, signIn needs a title so the dialog can tell the two purposes apart. For the test-record case the dialog also gets a purpose and a refusal text through setPurpose.

The SignIn callback type changes to take the title too, so the program's dialog and any test doubles that pass a lambda need updating. The stop and close paths keep passing "退出审核认证". The edit still gets normalised before the sign-in, and a refused sign-in just returns without sending. A test should check that a refused sign-in posts nothing, and that the callback receives "测试话单认证".